Each main window keeps its recipe state (the recorder, the Recording status panel, and the name the recipe file dialogs start from) in two loose pieces. They sit in a type-keyed side store on the form, reached through a helper and a struct that is private to one file. The document dialogs and the file watcher keep their state the same way. Nobody reading the form can tell what per-window state exists, and tests have to go through the helper. The window's recipe state should be one plain, named part of the form, reachable directly by the recipe code and by tests.

Today the recipe commands in this file reach their state in two different ways. `recipeRecorder(form)` returns `form.extension<RecipeRecorder>()`. A file-local `RecipeWindowState`, holding the `QLabel* recordingPanel` and the `QString recipeName`, is fetched with `form.extension<RecipeWindowState>()`. `showRecording`, `windowRecipe`, `runRecipeFile`, `attachRecipes`, the Record, Save As, Run and Edit handlers, and the step observer lambda all pick one or both of these. So a single feature's state is split across two extension slots. The struct describing half of it is invisible outside this file, and it appears probably lazily, on first lookup by type.

That split is the real problem. The recorder, the panel that shows whether it is recording, and the dialog name belong together, yet nothing says so. Anyone reading `TAppForm` cannot see that a window carries recipe state at all. The same pattern hides `DocumentDialogs` in the document code and `WatchedFile` (with `FileStatus`) in the file watcher. I want each of these to be a declared struct in its header, owned by the form and reached through a named accessor.

For recipes, that means one struct in the recipe header with three members: a `RecipeRecorder recorder`, `QLabel* recordingPanel = nullptr`, and `QString recipeName`. The form hands it out through `form.recipes()`. I could keep `recipeRecorder(form)` as a thin wrapper over the new accessor to limit churn, but then there would still be two ways to the recorder. The tests' `recorder()` helper already wants to read `form->recipes().recorder` directly. I could also keep using `extension<>` with one merged struct, but that still leaves the state undiscoverable from the form. So I drop `recipeRecorder` from both the header and its definition, and declare the struct where the recipe code and the form can both see it. The header needs only a forward declaration of `QLabel`, since it holds a pointer.

Edge cases are mostly about lifetime and ordering. The step observer installed in `attachRecipes` captures `&form` and resolves `form.recipes().recorder` on each call. That stays right as long as the struct lives as long as the form, which a member should guarantee. `recordingPanel` stays null until `attachRecipes` runs, and `showRecording` already checks for null, so calling it earlier is harmless. `RecipeRecorder` must be default-constructible to sit in the struct, which it probably already is, since the extension store built one. `recipeName` must persist between the Save As, Run and fallback-open dialogs exactly as before, because each of them reads and updates the same `state.recipeName`.

Outside this file, `TAppForm` needs the `recipes()` accessor and the member, plus `documentDialogs()` and the watched-file accessor for the other two structs. `WindowDocument` then takes `form.documentDialogs()`. The watcher's `FileStatus` and `WatchedFile` move to its header, bringing `sys/stat.h` along. I still need to check for any other caller of `recipeRecorder` or of the `extension<>` calls for these types.

The tests should pin down that behaviour is unchanged under the new access path. The recipe fixture's `recorder()` goes through `form->recipes().recorder`. Recording must still toggle the panel's visibility and the menu text. A recipe that is run when the recorder is not recording must still replace the recorder's lines, and the Edit dialog must still write back into the same recorder. The remembered dialog name should carry from a save to the next open within one window.